The renderer claims to own the OpenGL context and its state, but other code still reaches past it. Primitive and screen-blend commands switch blending off and reset the colour and the current alpha by hand. The screenshot code reads the back buffer with raw GL calls. Several places write the renderer's texture-binding fields directly. The renderer also reads the automation settings global to decide whether to wait for the frame slot. I want every GL state change to go through the renderer, and the renderer to stop depending on the automation module. Then the GL state has one owner and drawing code cannot leave it inconsistent.

Today the renderer file does several jobs that do not belong to it. It defines the `__glext` function pointers for multitexture and buffer objects, and it fills them in its own `LoadExtensions`, which returns early unless `GL_ARB_multitexture` is in the extension string. It includes `core/automation.h` only so that `FlipScreens` can test `__g_automation.noWait`. Its fields `boundTexture`, `boundTexture2`, `currentAlpha` and `mipmapped` are plain members. Primitive drawing, `BlendToSurface`, `BLENDSCREEN` and the texture upload code all write those fields. Any of them can forget one step. For example, the blending reset is spelled out as glDisable, glColor4f and an alpha assignment in at least two places.

The root problem is that the renderer exposes its data instead of its operations. I give it a small set of named operations. ResetBlending turns blending off, sets the colour to opaque white and sets the current alpha to 1. ForgetBinding marks both texture units as `__kBindingLost`. ClearScreen and ReadBackBuffer each call Flush first. StartFrame sets up the state every frame begins with. The fields get a trailing underscore, so a direct write from outside fails to compile rather than slipping through. ForgetBinding can replace the "binding lost" assignments in `Make2DViewport`, `EndPoly`, `PasteSurface` and both `MakeBMPTexture` overloads. `Make3DViewport` is different: it sets `__kNoSprite` rather than "lost". I keep that and only rename the fields there.

For the no-wait flag, the renderer could keep including automation and just read the global. But then the renderer stays coupled to a module that now sits with the app code, as the screenshot code does. Instead the renderer gets its own `noWait_`, set through SetNoWait. Whoever parses the automation options has to call SetNoWait, and I still need to find that caller and wire it up. The extension loading moves into a gfx2d unit of its own, called as `__glext::Load()`. Any code that uses those pointers then includes that unit rather than relying on the renderer file to define them. `pPrsm` is now defined here, so I need to check that it is not still defined in another file.

Several details need care. The constructor currently sets `currentAlpha = 1.0f` after FreeAll. I drop that line, so I have to confirm that the member has a default of 1 or that FreeAll sets it. Otherwise the first frame could draw with an undefined alpha. The alpha-test reference of 0.5 becomes a named constant shared by both viewports, so the two cannot drift apart. StartFrame calls `Make2DViewport(0, 0, 0, 0)` before pasting surface 0. I should confirm that zero sizes mean the whole screen; otherwise a viewport narrowed during the last frame crops the background. StartFrame also clears `mipmapped_`, so the next binding uses plain textures.

The screenshot capture loses its GL calls and asks the renderer for the pixels. It now computes the frame number itself, so I must check that the frame it reports matches the frame the old caller passed in. ReadBackBuffer sets pack alignment to 1 and sizes the buffer as width × height × 3 from the screen size. That matters when the width is not a multiple of four.

Tests should check that ResetBlending leaves CurrentAlpha at 1 after ALPHAMODE has changed it. They should check that BLENDSCREEN and BlendToSurface end in that same state. ReadBackBuffer should return the screen dimensions and exactly width × height × 3 bytes, bottom row first, for an odd width. With SetNoWait(true), FlipScreens should return without sleeping until the deadline. With it false, the frame pacing should be unchanged. Finally, a frame started after a narrowed viewport should draw the background over the full screen.